Test code that needs a file's contents keeps writing its own open-and-read boilerplate, as the log() helper in the service-operations tests does. A shared way to read a file into bytes is wanted, so tests stay short and all handle a missing file the same way.

Right now log() in TestServiceOperations opens a QFile at _logPath read-only. It returns the UTF-8 decoding of readAll(), or an empty QString if the open fails. That pattern is probably repeated in other tests, so I want one helper, readFile, in a shared header. log() then becomes a one-liner that decodes whatever bytes the helper returns.

The main edge case is the missing file. A test can run before the logger has written anything, and log() must still return an empty string. So readFile has to return an empty QByteArray when the open fails, because QString::fromUtf8 of empty bytes keeps the current empty result. I return raw bytes rather than a QString so that callers comparing binary content can use the helper too. Other tests with the same pattern probably still need a look to switch them over. A small test should pin down that readFile returns the exact bytes of an existing file and empty bytes for a nonexistent path.